When I switch the unit system (say kPa to US customary), input fields convert but the lower and upper bounds I set for sampled parameters keep their old numbers. Cohesion bounded at 5 kPa then reads as 5 psf. Bounds should convert along with their averages, both in the form and when a model's units are changed.

Today ConvertInputs walks the analysis fields and rewrites each text through ConvertText. Sampling choices are never touched, so a bound keeps its number while its average changes scale. The bounds are doubles, not texts, so ConvertText does not fit them directly. I want the same rounding, though, so a bound converted there and back returns to what was typed. So I pull the rounding loop out of ConvertText into a ConvertValue on doubles, and have ConvertText call it. That way one rounding rule covers both, and I am not going through ConvertText's locale text just to convert a bound.

ConvertSamplingBounds loops over analysis.sampledParameters(). It skips Quantity::Other, such as friction angle, and skips choices that are not bounded. It converts whichever of lower and upper is present, leaving an absent one absent, then stores the choice back. I also add a UnitIn for an uncertain input, probably so the dialog can show captions like "Cohesion (psf)". Both UnitActions::ConvertTo and ConvertModelUnits need to call the new function. Tests should check that 5 kPa becomes 104.42717117 psf and returns to exactly 5, and that an angle's bound stays put.